Paths in code page 936 that contain the euro sign (byte 0x80) or byte 0xFF right before a backslash get split in the wrong place. A folder such as "100€" is not recognised as a folder, because the backslash after it is taken as the second half of a two-byte character. Only real lead bytes should join the byte after them. Stray bytes at the end of a string should also still count as one character. The tests should pin this boundary down and confirm that character lengths match what Windows reports for code page 936.

Today CharacterLength treats any byte at or above 0x80 as a lead byte. It returns 2 whenever another byte follows. In code page 936, 0x80 is the euro sign and 0xFF is also a single byte, so both of them swallow a following backslash. FindFirst and EndsWithBackslash then miss the separator, and path splitting groups "100€\a.pdf" as one piece. The fix is to accept only 0x81..0xFE as lead bytes. The next byte must also be a valid trail byte, 0x40..0xFE excluding 0x7F, before the two are joined. A lead byte in the last position still stands alone.

I could call IsDBCSLeadByteEx(936, ...) directly in the implementation. Keeping explicit ranges makes the behaviour independent of platform calls, and the comment can state the ranges. The platform function is better used in a test, as an oracle: loop over all 256 bytes followed by 'A' and compare against the platform answer. 'A' (0x41) is a valid trail byte, so this isolates the lead-byte check.

The tests need a parameterised suite over the boundary bytes 0x7F, 0x80, 0x81, 0xFE and 0xFF, followed by backslashes. For each byte I check three things: CharacterLength at position 0, where FindFirst locates the first backslash, and whether EndsWithBackslash sees one after the first two bytes. A second case puts each byte at the very end of "a?" and expects length 1. The names should be readable hex like x80, so I'll add a name generator using snprintf, which needs <cstdio>, plus a PrintTo. The header comment describing CharacterLength needs rewording. The path-splitting tests elsewhere should probably also gain euro and 0xFF folder cases.